Clicking the bids column should order rows by their bid counts even when a count is too long to fit in 64 bits. Today nothing checks this. Such counts can tie in their leading digits and differ only at the end, and they must still sort by their full value and keep their own rows.

The row sort tests already cover prices compared in 32 bits and sorts that move icons. No test gives the bids column counts that overflow a 64-bit integer. A sort that parses bid strings into a fixed-width number could saturate, wrap, or fail on such counts and treat them as equal. A sort that compares through the wrong index could also pair a value with the wrong row. Either fault would go unnoticed today.

I want a test in the style of PricesCompareIn32Bits, built with RowsFixture, Add and Click on kBidsColumn. I give every row the same price, "$1.00", so only bids decide the order. The three 30-digit counts share a long prefix and differ only in the last digit, which makes truncation or overflow collapse them. I insert them as a, b, c with values ending 1, 0, 2. The expected order b, a, c differs from the insertion order, so a sort that does nothing fails, and a sort that puts values on the wrong rows fails too. Whether the real comparison already handles this still needs a look at the sort code.